When a board is removed and later comes back, its units can stay tied to the stale records kept for the gone board. This happens when a group earlier in the walk still holds a gone entity with the same key. The returning board's live entity in another group should own those units. The old records should be used only while nothing live claims that key.

RebuildUnitIndex first registers the adapters. It then walks mGroups once, and for every entity whose mun32Type matches its group's type and that KeyOf can turn into a key, it calls AddEntity. The comment says the first entity of a key keeps it. So whichever group comes first in the walk wins, whether its entity is live or marked mfGone. A board that has gone keeps its records, probably so traces that are still running can resolve. When that board returns with an entity of the same key in a later group, the stale record still wins and its units go to the wrong place.

I want to keep first-wins as it is and change only the order. Running the same walk twice, once for entities with mfGone equal to 0 and then once for those equal to 1, puts every live entity ahead of every gone one. Gone records are then used only for keys that no live entity claims. Until the returning board's entities are attached again, the earlier records still serve it. Each pass keeps the group order, so ties within a class behave as they do today. I still need to confirm mfGone is a u8-compatible field that the other files set and clear. A test should put a gone entity in an earlier group and a live one with the same key in a later group, and check that the key resolves to the later group. It should also check that the gone record still resolves when it is the only entity with that key.